Several test fixtures each carry their own copy of two small routines: one splits K-Rov's CR LF text into lines, and one cuts K-ROV.BIN's bytes into index records. The copies should be shared so the tests cannot drift apart and stay short.

Today ScanNode::complaints walks the log by hand, looking for "\r\n" and collecting each line that begins with " ? ". ScanNode::index slices the bytes of K-ROV.BIN into fixed kIndexRecordSize pieces and runs read_index_record on each. The same index loop also sits in TossNode, PutNode and the file index test. Two other test files each keep a private lines_of that does the same thing as the shared test::crlf_lines. Every copy stops at the last whole record and drops a trailing line end, so they all agree for now. Nothing but convention keeps them that way.

crlf_lines already lives in the test support library, so I use it here and drop the lines_of copies. Next to it I add an index_records helper that takes the raw bytes. It takes bytes rather than a path because each fixture reads the file its own way, for example read versus read_bin. The support header then has to include areas/index_record.h. The file index test also needs to include support/run_krov.h.

Behaviour should not change. A trailing partial record is still ignored, and the filter on " ? " still applies to each line. The existing tests should pass as they are, though that alone would not show the refactor did nothing more than move code.